When the engine fails to start, the CLI prints "引擎启动失败: 引擎启动失败". The real reason only shows on up to three indented lines below that, and those lines are mostly the engine's chatter. The user has to scan them to find the one that matters. What we want is a single line that puts the actual cause where the repeated heading is now. For an engine exit, that cause is the engine's own fatal or error line. It should still be redacted and cut to a readable width. Callers that build one-line reasons should get the same cause.

Right now core_failure_text checks whether the message equals the heading and the error has a detail. If so, it prints the heading line with the repeated message. Under it, it prints up to kDetailLines (3) detail lines, indented five blanks. That means the first line plus the last two when there are more, each cut at 160 columns. The detail splits into lines on newlines and on the " ⏎ " mark. So for an engine exit, the first line is just "mihomo 启动中退出 (code: 1) | a", and the fatal line shows only if it happens to be among the last two. The heading repeats, and the useful line may not appear at all.

I'd rather pick one cause than tune the line count. When the first line carries " | ", the engine's quoted output follows, joined by " ⏎ ". From those lines I take the newest that holds "fatal" in any case, else the newest with "error". If neither appears, I fall back to the text before the quote. A detail without a quote gives its first non-blank line. The cause is redacted, made printable with line breaks dropped, and cut at 160 columns with "…". It then replaces the message, so the output is one line. If there is no detail, only the heading prints. That is better than "X: X". A server message still wins over the detail.

failure_reason currently takes the heading only to check whether the message repeats it. I'll drop that parameter, use the detail's cause when there is one and no server message, and update the callers. Tests should pin down these cases: a fatal line beats an older error line, with redaction; an error line is found when there is no fatal one; quoted output without either falls back to the exit text; the no-detail case; the server message; another heading; and the cut of a long cause.